The main dialog is fitted to the screen before the window manager has framed it, so its size rests on a guessed frame of caption height and border width. When the real frame is bigger, the dialog can run past the available screen area. It should fit using the actual frame once it is known.

Right now the constructor calls ScrolledPage to get a local page reference, builds the template into it, and calls FitToScreen a single time. At that point the dialog has not been shown, so FrameEstimate can only guess the frame from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. The real decoration the window manager adds can be different from that guess, and the fit becomes wrong. My plan is to make the frame helper read the QWindow's frameMargins when they are non-null, and keep the style guess as the fallback. Then I fit again after the dialog is shown. For that, the dialog has to keep the page, so I turn the local reference into a member, m_page, in the header.

I also override showEvent. It calls the QDialog base and then runs FitToScreen from a zero-delay single-shot timer. Inside showEvent itself the frame is probably not known yet, and deferring to the event loop gives the window manager a chance to supply it. If the margins are still null at that point, the fit falls back to the estimate, so it is no worse than today. The fit in the constructor stays, so the first layout still looks sensible. showEvent fires on every show, and re-fitting each time is harmless. A test should check that when frame margins are present they replace the estimate, and that null margins give the style-based result.